When the sorter stops on an error, such as a start-up failure, a bad parameter line, a fatal exit or a failed partner check, the user can still be shown the previous run's message file. The error text only goes to the pending file. Every stop should publish its own messages and replace whatever an earlier run left behind. That way nobody mistakes an old success for this run's result.

Today a stop leaves the earlier run's published text in place whenever it exists. Start-up failures, a faulty parameter line and a fatal exit all keep "earlier run" as the published file and put this run's error only in the .tmp. The partner-check stop in this test also ends with its lines still pending. The cause is probably message_handover(bool): it replaces the .txt only when asked to remove the published file, so the paths that pass false, or never hand over, lose the error. I would make handover always publish. A plain message_handover() becomes the main form, and the bool form is kept so older callers still work, but it publishes either way. The stop paths then hand over as well, rather than the caller choosing whether to remove the old file. Each path still needs a look.

In this test the expected published text becomes exactly the "n/n: Rating=4 … Error-code …" block, no .tmp may be left, and the ready flag stays " ". The old checks that the first image's line, or "earlier run", survives in the published file have to go, because the stop now replaces them. The file-tree checks stay.